When a Shader XML's sources are processed with source-time tracking, the preprocessor looks up a file's modification time again for every source that names or includes it. The Shader XML's own time is also looked up, although it was already read with the XML. Each file should be looked up only once per Shader XML, and no stale times should carry over after the driver is reset.

Today TranslatorDriver::ReadShaderXML reads the XML either from a text buffer or from a file. On success it copies reader.GetShaderInfo() into shader_info. The preprocessor, which tracks the newest source time, probably queries the file system for every path it meets. Shared includes and the Shader XML itself therefore get queried many times, and the reader already has the XML's time_modified. I am adding a per-Shader-XML cache of file times to the preprocessor. The driver seeds it on a successful read with shader_xml_path and shader_info.time_modified. I do this only when no xml_text was passed, because a text buffer has no file time worth trusting for that path.

The cache must not outlive the Shader XML, or an edited include would look unchanged on a later reload. So Reset calls ForgetFileTimes right after preprocessor.Reset(). I keep this separate rather than folding it into the preprocessor's own Reset, since that Reset may run between sources. A failed look-up is cached as time 0 and stays cached until the cache is forgotten.

A test should check these things:
- an include shared by several sources is looked up only once;
- the XML's own time comes from the reader;
- the newest source time is the same as before;
- after Reset, a changed file's new time is seen.